Loading an index from disk hands every posting to the layout one call at a time and lets the term tables grow without a size hint. For large indexes this per-posting overhead and the repeated reallocation make loading slower than it needs to be. The layout should accept a whole term's already-encoded postings at once and let callers pre-size the term storage.

Today IndexLayout has reserve_postings for the posting arrays, but the term-side vectors (term_chars_, term_offsets_, term_groups_, term_df_, groups_) only grow as begin_term and begin_group append. add_posting takes one DocId and one encoded span, pushes it, and refreshes the sentinel group each time. The loader already gathers a term's postings into one contiguous buffer with an ends array, so copying them one by one wastes calls. I'll add reserve_terms(terms, chars, groups), reserving one slot beyond the count where a trailing offset or the groups_ sentinel needs it. I'll also add add_postings(docs, bytes, ends, first), which inserts the docs and bytes in bulk and sets the sentinel once at the end.

The tricky part is skip entries. A skip must go at every posting whose global number is a multiple of kSkipStride, so the first such k in the batch depends on docs_.size() modulo the stride. I compute that start offset once and then step by the stride. Each skip points at data_at plus (ends[k-1] - first), or at data_at alone when k is 0. Here `first` means bytes begins at some offset inside the caller's buffer rather than at zero. The assembler should call add_postings only for a run of rows that stays ascending, and fall back to add_encoded_posting for the rest. A test should check that the bulk path produces the same skip_, docs_, data_ and sentinel as per-posting calls, for batches starting at different residues of the stride and with first nonzero.